The chart module calls the items of a laid-out drawing "pieces". In a chart that can be drawn as a pie, that word reads as "pie slices". Then a test about slices talks about pieces whose role is Front, and a reader has to stop and work out which is meant. The type that names a drawn item, the chart widget's accessor that returns the items, and the tests that inspect them should use a word that cannot be mistaken for a slice. The drawing itself, the roles and the test checks should not change. This keeps the chart code and its tests easy to read.

Today the chart header declares a struct Piece. It has a Role enum (Title, Footnote, LegendTitle, LegendText, LegendSwatch, LegendFrame, Front, Side, Mark, AxisLabel and others) and fields for the point index, outline, fill, pen, text, font and alignment. Three things are built on it: layout returns a QList<Piece>, paint takes one, and the widget exposes pieces(). The comment at the top of the header calls the whole drawing "a list of pieces". In pie mode, though, the Front items are literally the slices of the disk. So "piece" means a drawing item and also a slice of pie, and the code reads ambiguously.

I am renaming the concept to Figure. The word already fits "filled outlines and texts, in painting order", and it has nothing to do with pie slices. Item or Element are alternatives, but those names crowd Qt's own vocabulary and generic container talk. Shape would be worse, because Figure already has a field named shape. The rename is purely lexical. The Role enumerators keep their names and order, and every field and its default (role = Title, point = -1, align = Qt::AlignCenter) stays as it is. The drawing therefore comes out the same.

Several places need the change. The header gets the struct name, the comment on point, the layout and paint signatures and their comment, and the widget accessor, which becomes figures(). The implementation file gets the text, shape and line helpers, addLegend, and every Piece::Role qualifier. The test file gets its three helpers (textsOf, fillsOf, pointsOf), which take a QList<Figure> and a Figure::Role, and its drawing test, which now reads c.w.ChartStats->figures(). I should also search the project for any other use of pieces() or Piece, for example in printing or picture export. Since paint is shared by screen, pictures and prints, those callers probably compile against the new signature without edits. Still, anything that names the type has to follow.

The privacy form builds its RTF from a local QStringList also named pieces. It has nothing to do with charts. I am renaming it to chunks anyway, so that a search for "pieces" no longer turns up false hits. That is only a local variable, so the document it builds is unaffected.

The edge cases are mostly about the compiler. Unnamed uses of the old name could hide in lambdas or auto-typed loops. Any left over will fail to build, which is what I want. I must not touch identifiers that only contain the substring. The loop variable p in the tests stays as it is, since it is short and neutral.

For tests, the existing drawing test already checks everything the rename must preserve, so I only update its vocabulary. For both kinds it checks the title and footnote texts, colours and fonts, the legend title, the month labels and the swatch colours. For bars it checks the Front fills, the Side points 0 through 11, the Mark texts, the axis labels, and left-to-right ordering with March much taller than January. For pie it checks slices only for months 0, 2 and 11, their marks, and that March covers most of the disk area. If all of that passes unchanged under the new names, the rename is confirmed to be behaviour-neutral.